The component tests repeat the same two-step setup everywhere: create a TTestComponent under an owner, then call SetName on it. Trees of three or four named components become a wall of near-identical lines. That hides the structure each test builds and makes a mistake easy, such as naming the wrong variable. I want each named test component created in a single readable statement, so the owner-and-name shape of each tree is obvious at a glance. Test behaviour and assertions must stay exactly as they are, and so must the non-test-component cases.

Right now almost every test in the components suite builds its fixture by hand. It news a TTestComponent with an owner, which is sometimes nullptr, sometimes the address of a stack object like &root or &form1, and sometimes another heap component like a or b. On the next line it calls SetName with a literal. OwnerFreesItsComponentsLastInsertedFirst does this four times, and ComponentTreeRoundTrip does it three times inside its scope. Other tests do it in pairs: FreeingOneComponentLeavesItsOwnerAndTellsItsSiblings and FreeNotificationClearsReferencesAcrossOwners, whose cases include Holder, Target, Quiet and Sibling. The pattern never varies, so the noise is pure repetition, and the pairing of variable to name is easy to get wrong when copying lines.

I'll add a small helper in the anonymous namespace, ahead of the fixture. It takes a TComponent* owner and a const char* name, creates the TTestComponent with that owner, names it, and returns the TTestComponent* pointer. The return type matters. The tests use test-only members such as Heard, SetTarget and Target, so returning a plain TComponent* would force casts. Taking a TComponent* owner covers all the call sites, since a TTestComponent* or &root converts implicitly, and nullptr works for the root in the first test.

I considered making the helper a fixture method or a constructor overload on TTestComponent. A free function in the anonymous namespace is simpler: it needs no fixture state, and it doesn't widen the test component's own interface. A default-argument constructor would also mix naming into construction for every other user. I also looked at whether to convert stack-allocated roots like "TTestComponent root(nullptr); root.SetName("Root")" in the round-trip test. Those aren't heap-allocated, so the helper doesn't fit, and they stay as they are. The same goes for the plain TComponent named "Plain" in that test. It is a TComponent rather than a TTestComponent, and it also sets a tag, so forcing it through the helper would be wrong.

Ownership and order are the edge cases to preserve. The helper calls SetName after the owner has inserted the component, exactly as before, so sibling-uniqueness checks and insertion order (which the last-inserted-first test depends on) are unchanged. The root in the first test has no owner and is still freed by whatever the test already does later. The helper allocates with new, just as the inline code did. If SetName ever threw inside the helper, the component would already be owned unless its owner was nullptr, so the owner would clean it up. That matches the old behaviour.

Nothing else in this file needs to change. The assertions, the Heard.clear() calls and the TComponent::Free calls keep referring to the same variables. In the threading tests there is a similar tidy-up: a helper for "can another thread enter this critical section", which I'll keep consistent in spirit, but it is independent of this file.

No new test is needed, because this is a pure refactor of fixtures. What pins it down is that every existing expectation still holds unchanged: component counts and indices, the heard notification strings such as "remove Target", the name-based Target lookup, the thrown EPropertyConvertError for an unknown name, and the round-tripped tree. If any of those change, the helper has altered ordering or naming and needs another look.